The picture widget does not show which box belongs to the document's selected record, and while the user drags out a new box nothing marks the area being drawn until the mouse is released. Users need the mark to follow the selection, to follow moves, and to show a live rubber-band box while drawing, so they can see what they act on.

Today the image widget shows the boxes and moves them with a drag, and its description only changes on release. It gives no way to mark the record the document has selected, and no way to show the box a press-and-drag is spanning before the release adds the record. I want the widget to expose two pieces of state, the selected record's box and the box currently being drawn. The selected box comes from the document's selection, so choosing record 1 or moving a box updates it without separate bookkeeping. The drawn box is optional and is empty when no draw is in progress. A public gestureOpen() accessor on another class is being dropped alongside, and any callers of it still need a look.

The test should choose record 1 and expect B's box. It should drag and expect A moved to 110, 105. Then it should press at 300,40 and move through 320,60 to 340,30. The drawn box has to be normalised from the corners to {300,30,40,10}, not taken from the first move, and it must clear on release. After the release the new record's box is the selected one.